On a headless machine there is no way to watch the request log as Tarvik runs. It exists only inside the program. Users want a `--log-requests` option that prints each new request-log line to standard output as it arrives, so it can be watched or piped to a file.

Today `LineList` holds its lines in a deque. `InsertTop` pushes the new line to the front and tells the single `LineListView`, if one is attached, that a line went in at the top. That one view slot is probably taken by the window's widget when there is a display. Reusing it for a stdout printer would clash with the window, and it would also be the wrong shape for a copy of the log. So I am giving the list a second, independent hook: an optional `std::function` taking the new line, called in `InsertTop` right after the view. When the hook is empty, nothing extra happens.

`main` has to parse the option before it opens anything. It installs the echo on `station.RequestLog()` in both the headless branch and the display branch, and flushes after each line so that piped output stays live. `RemoveLast` does not echo, and that is correct: the output is an append-only record. A test should pin down that each `InsertTop` calls the echo exactly once with that line, in order, and that `RemoveLast` never calls it.